The simulator's row commands give too little feedback. Selecting a row of the reminders window prints nothing about which row was picked. When a row offers no swipe actions, or a long press on a Notification Center cell starts no recognizer, the user only learns that nothing happened, not why the actions menu is unavailable. The hold duration is also printed by cutting a number string to four characters, which reads oddly. I want each of these commands to report what it did and, where possible, why no actions menu appeared, so scripted runs are easier to debug.

Today `select` bounds-checks the index and calls `uikit::selectRow` through `asSpringBoard` without saying anything, so a transcript doesn't show which row was picked. I'll have it say the row number and its text before selecting. If the row has a detail, that goes after two spaces, and nothing extra is added when the detail is empty. The swipe-actions command already fails when `titles` is empty, with a bare "offers no swipe actions". The long-press command reports how many recognizers began and stops there. Its hold time comes from `std::to_string(hold).substr(0, 4)`. That is fixed-precision text cut at four characters, so it can chop the integer part of larger values or give something like "0.50" where "0.5" is meant.

The missing piece is a reason why the actions menu is off. I'll put that in a helper, `actionsMenuOffReason(c.phone)`, in a step-report module, so that both commands, and probably others later, share one explanation instead of each guessing. It returns an empty string when it has no reason. Every call site has to treat empty as "say nothing more". In the failure message, the reason goes after a colon only when it is non-empty. When swipe actions exist but the menu is still off, I'll print a separate "no actions menu (T)" note before the titles, because the two can disagree. For the long press I only look for a reason when `began == 0`. A press that started a recognizer needs no excuse. The hold text becomes `%g` through `snprintf` into a small buffer, which needs `<cstdio>`. `%g` drops trailing zeros and defaults to six significant digits, so 32 bytes is plenty.

The helper and its header still have to be written and wired into the build. Tests should check the select line, both with and without a detail. They should check that the swipe failure gets a reason suffix when one exists and reads unchanged when none does. They should check that a long press with zero recognizers prints the reason line, and that a hold such as 0.5 prints as "0.5s".